The compiler choice (C or Fortran) travels through the compiler and experiment-data dialogs as a bare int where 0 and 1 carry the meaning, so a wrong value goes unnoticed. Commands longer than the setting limit are also silently cut in the edits. The choice should be a named C/Fortran value, and an over-long command should be shown whole and refused.

Today SelectCompilerDialog takes an int* and stores the result of reading the settings into it. It checks the radio buttons by comparing the type with 0, and writes 0 or 1 back in accept(). InputExpResultDialog keeps an int and passes it on to the experiment-data code. Now that the settings carry a proper C/Fortran enum, I change the pointer and member in this header to CompilerType* and include the type's header. I also include file_access.h instead of forward-declaring FileAccess, so the header stands on its own. InputExpResultDialog changes to take the type by value in the same way. Callers that pass an int need updating too.

I also drop the length limit on the command edits so that a long command from a hand-edited file is never truncated without a word. In accept() I write *compilerType_ only after the save attempt. If the save fails because a command exceeds kMaxSettingLength, the dialog stays open and the caller's value stays as it was. Any other save failure still accepts, because the dialog has no Cancel, so the choice then holds only for this session. I still need to check that saveCompilerSettings really refuses over-long commands. Tests should pin the radio-to-enum mapping both ways, the rejected long command leaving the type unchanged, and an unwritable file still closing with the new type set.